When the user leaves Staging for the Stowbay before picking a package, the Gauges tab empties and becomes unavailable, but the tabs for other kinds of file, such as Images, should also stop being offered. Otherwise the user sees tabs that belong to the staging folder just left.

The test StowbayWithoutAPackageEmptiesTheListsStagingFilled puts only a gauge in Staging. It therefore only checks that the Gauges rows clear and the Gauges tab goes unavailable once stowbayClicked runs with no package picked. Image handling has no coverage there, so a stale Images tab could probably survive the switch unnoticed. That would happen if the controller resets only the lists it repopulates. I want every category that Staging made available to be switched off when the Stowbay has nothing to show. Each category should not need its own special case.

To pin this down, Staging needs an image as well as the gauge, so I will add shot.jpg to the tree. The test first confirms that tabAvailable[Images] is true in Staging, so it cannot pass trivially. Then it checks that the tab is false after stowbayClicked. I keep the Stowbay files on their own tree line for readability. The later package picks stay as they are. If the controller fails this check, its tab-clearing on entry to an empty Stowbay needs a look.